Enabling SeDebugPrivilege is coded inline in this process-source file as a one-off token manipulation. Other code that needs to turn a privilege on or off for its own process should be able to share a single routine, so the behaviour stays consistent and is written in one place.

Today HoldDebugPrivilege opens the current process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up the LUID for "SeDebugPrivilege", and calls AdjustTokenPrivileges with SE_PRIVILEGE_ENABLED. It treats GetLastError() == ERROR_NOT_ALL_ASSIGNED as failure, because AdjustTokenPrivileges can succeed without assigning anything, and it closes the token on every path once it has been opened. This logic is tied to one privilege and one file, and any caller wanting a different privilege, or wanting to drop one, would have to copy it. I am moving it into a shared helper in frame/platform/privileges.h that takes the privilege name and an enable flag. HoldDebugPrivilege becomes a thin call to it with "SeDebugPrivilege" and true. I keep the wrapper so existing callers in this namespace need no changes.

The helper has to keep the same semantics. It must still report false on ERROR_NOT_ALL_ASSIGNED, still close the token on every path, and clear the attribute when asked to disable. The new header and its source file have to be added to the build. A test should check that enabling returns false when the privilege is not held, that enabling a held one returns true, and that a bad privilege name returns false.